When a navigation slide begins, the step that starts it always presents a frame, even though the slide has not moved yet and the picture is identical to what is already on screen. That wastes a present and any screenshot taken in that step. Redraws during a slide should happen only once it has actually moved.

Right now runStep presents whenever anythingAnimating() is true, and that is the case as soon as a push or pop starts a slide. In that step the clock has barely advanced since `start`, so the eased progress is about zero. The frame drawn is the previous screen, pixel for pixel. I want the root view's animation to count as a reason to present only once it has moved. Overlays still count as before, and so do ticks, needsDisplay, forced presents and requested shots. So I split overlaysAnimating() out of anythingAnimating() and keep anythingAnimating() for its other callers.

To judge "moved", I pull the easing out of draw() into a private slid() so both use the same curve. Then I add a public notMovedYet() that is true while a transition is active and SCREEN_WIDTH times the eased progress stays below a hundredth of a point. The root is only a NavController probably some of the time, so the check goes through the dynamic_cast I already do for advance(). A test should pin down that notMovedYet() is true right after an animated push and false once the fake clock moves on by a step.